Extracting tar, compressed tar and 7z archives writes straight into the chosen folder. A full disk, a damaged archive or a cancel can leave half-written files under real names. An archive whose links point outside the destination gets unpacked as is. A plain tar that stops cleanly after a member, with no closing blocks, is reported as a success. Separately, creating a 7z archive when none of the selected items exists any more reports success with an empty archive. Extraction should place files only once it has fully succeeded, and refuse these cases with a clear error.

Today extract7zArchive calls QDir().mkpath on the destination and has 7z write directly into it. runExtractProcess does the same for tar: it makes the destination, starts tar with tarExtractArguments(destinationPath) and feeds it the archive, possibly through a decompressor. Whatever tar or 7z manage to write before an error or a cancel stays in place under its final name. Both tools also restore symbolic links as they find them. Nothing looks at where those links lead before the user sees the folder.

My plan is to unpack into a staging folder beside the destination and move the result in only when it is whole. A small ExtractionStaging type built from the destination path gives me isValid, path, firstEscapingLink and commit with an out-parameter for the path that failed. Its temporary folder goes away on its own when the run ends early, so every existing early return in runExtractProcess still cleans up without extra code. A helper, placeExtracted, runs the link check before commit. It returns an empty string on success, otherwise a message naming the offending link or the file it could not create, and both extract paths store that in lastErrorText. I could have kept writing into the destination and deleted on failure. But that cannot tell apart files that were already there, and that route writes under real names first. The ZIP route probably needs none of this, since its reader already refuses links.

Truncated plain tars need their own test because tar exits cleanly when the stream ends on a member boundary. As I feed chunks, I keep only the last tarBlockBytes of data seen. I append the tail of each chunk and trim again, so short chunks still add up correctly. After the tools finish, anything other than an all-zero block fails with the read-archive error. I only do this when not compressed. With a decompressor in front, the bytes I write are compressed and their last block says nothing about the tar inside. There I rely on the decompressor noticing a cut stream.

For 7z creation, the tool is now told not to treat names as wildcards. The command-line tests expect "-spd" before "-t7z", so ToolCommands::sevenZipCreateArguments has to add it. With that flag, 7z reports success and writes an empty archive when none of the inputs exists, although it does fail, naming them, when only some are missing. So create7zArchive first checks that at least one input is there. It counts a dangling symlink as present, since the link itself is still something to archive. If nothing is there, it fails with the source error naming the first file, before any temporary folder is made.

Edge cases to keep in mind: the staging folder must live where a rename into the destination works, hence building it from the destination path. commit can fail partway, so the message should name the path it stopped on. Progress should still reach 100 only after placement, which is why reportProgress(100) moves after placeExtracted.

Tests should pin down several things. A failed or cancelled tar and 7z extraction leaves the destination as it was. A tar missing its closing zero blocks is rejected. An archive holding a link that leads outside the destination is refused with that link's name. A 7z create with all inputs gone fails, while one with a dangling symlink among the inputs still proceeds. The existing round-trip test should keep passing, with output landing exactly where it did before.